The table of standard chart layouts behind TKartex::SetStandardLayout is hard to read and risky to edit. Each entry is a long run of bare numbers and enums for the rims, caption position, alignment and anchor, followed by the axis settings. Nothing labels which number is which, and most entries repeat the same caption pattern. I want the table rewritten so that each layout states only what sets it apart and a misplaced value is easy to spot. Every standard layout must still produce exactly the same rims, caption and axis settings it does today.

Right now `Layout` is one flat aggregate: four rim ints (`l, r, t, b`), the caption position `capX, capY`, a `TAlignment`, a `TCaptionAnchorHoriz`, and then two C arrays of four `AxisLayout` each. `LayoutOf` keeps a static array of seven of these and clamps the index with `std::min` to the last entry. `SetStandardLayout` copies each field into the matching setter, sets the vertical caption anchor to `cavChartTop`, and applies the axes in a loop. Because every entry is written positionally over many lines, a reader has to count commas to know whether 24 is the top rim or something else.

The entries fall into two families. Most have a right rim of 20, caption at (0, -16), right justified and anchored at `cahChartRight`; only the left, top and bottom rims differ (50/20/40, 100/24/40, 150/24/40, 200/24/40, 100/24/70). The other two have left and right rims of 50, bottom 40, caption X 0, centred and anchored at `cahChartCenter`; they differ only in top rim and caption Y (24/-20 and 48/-46). Five entries also share an X axis set of `kX1` plus three `kHiddenX`. So I'll split the rim and caption fields into their own nested struct, add two constexpr helpers that build it for the right-caption and centred-caption families, and add a named constant for the X-only axis set. I won't write a constructor on `Layout` itself, because that would bring back one long positional list and the point is to give the varying parameters names by grouping them.

While I'm there I'll switch the axis members to `std::array<AxisLayout, 4>`. That lets the shared X axis set be a single constexpr value that I can copy into several entries, which a raw C array member can't do. The cost is brace elision. An entry whose axis list begins with a braced `AxisLayout` literal instead of a named value needs an extra brace level, or the compiler may read the inner braces as the array's own. That affects the first entry's Y list and the last entry's Y list. I'll add the outer braces where they're needed and look at each remaining entry to confirm it is read as intended. The header for `std::array` probably has to be included if it isn't already.

Every field access in `SetStandardLayout` changes from `lay.l` to `lay.f.l` and so on. The axis loop still indexes `lay.x[n - 1]` and `lay.y[n - 1]`, and that works the same on `std::array`. `ApplyAxis`, the `PaintSuppression` guard, the `cavChartTop` call and the index clamp stay as they are. Other code may use `Layout`'s flat fields directly, so that still needs a look, though it is probably private to this file.

The main risk is changing a number while restructuring. I'll check each helper call against its old entry: the helpers set the right rim to 20 or to 50 and 50, and the bottom rim to 40 for the centred family, and those must match every entry that uses them. The layout with the 70 bottom rim goes through the right-caption helper with an explicit bottom, so it isn't lost. The clamp for out-of-range `TkxLayout` values keeps pointing at the last, dual-axis entry, since the table order doesn't change.

A test should loop over every `TkxLayout` value plus one out-of-range value. It should call `SetStandardLayout` and check the rims, caption X and Y, alignment, horizontal and vertical anchors, and the visibility, side, offsets, alignment and position of all eight axes against the values the old table gave. Those values are best written out literally in the test, so a later edit to the helpers can't make the expected values change together with the code.